The learner-sample window drops ticks and edited learner names without warning when it is closed before Register stores them. Users should be asked before that work is lost. When a save fails because another user holds the school database, the sample should stay as it is so the user can try again.

Right now `SaveRegistration` returns a plain bool. The caller cannot tell a failed save apart from a school database that another user holds. `RunSaveRoutine` now reports a `RoutineResult` that has `databaseInUse`, so I pass that result through unchanged. That way `cmdSave_Click` can leave the grid and its ticks alone for another try. The window also keeps no record of unsaved work. Closing it simply drops whatever was ticked or typed.

I add a member flag, set on every grid `Change`. It is cleared right after `LoadLearners` empties the grid for a new GO, and after a Register runs through. It stays set when a save fails, including the database-in-use case. An override of `closeEvent` asks `mayDropUnregistered`, which returns true when nothing is pending or when the user agrees to drop it. `cmdDone` probably needs the same check; that still needs a look. I also need to check that filling the rows after a GO does not fire `Change` and set the flag again.

Tests should pin down four things: a tick followed by a close prompts the user, a close after Register or a fresh GO does not, refusing the prompt keeps the window open, and a database-in-use save leaves the flag set.